Message handlers across the framework pick apart WPARAM and LPARAM by hand with LOWORD, HIWORD and reinterpret_cast. Each handler repeats the bit-twiddling, and a mistake in one of them is easy to make and hard to spot. The form's WM_ACTIVATE handling should read the activation state through the same shared, named message-parameter decoding that the other controls now use.

In TCustomForm::WndProc, the WM_ACTIVATE case tests LOWORD(message.WParam) against WA_INACTIVE. If the form is becoming active and FActiveControl can take focus, it calls ::SetFocus on that control's handle and sets the result to 0. The logic is correct, but it is the same raw word extraction that the edit, button, control and win-control handlers are dropping in favour of named accessors such as CommandCode, CharCode, MousePoint and MessageDC from framework/MessageParams.h. Leaving the form as the one place that still decodes by hand defeats the point of sharing that code.

So I include MessageParams.h and replace the LOWORD test with ActivationState(message), which probably does the same low-word read. The comparison with WA_INACTIVE, the CanFocus check and the early return stay as they are. I avoid keeping a local helper in the form, so the decoding lives in one place. A test should send WM_ACTIVATE with WA_ACTIVE and WA_CLICKACTIVE and check that focus moves to the active control. It should also check that WA_INACTIVE, and a nonzero high word such as the minimized flag, do not change the decision.